When a config section comes before the directive it depends on (for example a `<Directory>` block ahead of `DocumentRoot`), the rewrite needs a second pass. Today the discarded first pass is still finished as if it were final. The abandoned pass should simply be dropped. The rewrite should then succeed and leave exactly one file behind.

Right now the loop in RewriteFile runs a pass into a fresh QSaveFile. After checking readError, it calls output.finish on every pass, and only afterwards copies pass.again into the loop flag. So a pass that is about to be thrown away still goes through finish. That does the end-of-file work for output that will never be committed. If finish reports an error, the whole rewrite fails even though a redo was already due. The input close and commit are also wrapped in `!again` guards, which makes the flow hard to follow.

I want the loop to test pass.again right after the read-error check and `continue`. The uncommitted QSaveFile then goes away with its temporary file, and finish, the close of `in` and commit only happen on the final pass. The loop becomes an explicit infinite loop that `break`s after a successful commit. A test should use a section before its root with CRLF line endings and no trailing newline. It should check that the rewrite succeeds and that only the one target file remains afterwards.